Incoming messages and outgoing requests are held only in memory between arrival and the end of their rule run or confirmation. A crash then loses them, and a service stop drops them. Each message should stay on disk until its rule run has actually ended, and each outgoing request until it is confirmed. After a restart, nothing is lost silently.

Today IncomingRecord carries only its dictionary fields, and OutgoingRequest carries the recipient, filename, callback and encoder options. Neither can say which on-disk record backs it. So the modem side can write a journal file but has no way to tell the rule engine which files to remove when a run ends. The modem side has no way to drop an outgoing record when the request is cancelled or confirmed. I'll attach the journal paths to the objects themselves: a vector of entries on IncomingRecord, one per part of a multipart message, and a single string on OutgoingRequest. The paths must stay out of to_dict and to_list, because plugins, rules and clients see those forms and must not see paths. Carrying the paths this way avoids a separate lookup table keyed by message.

An empty journal_entry on a request means its source already keeps it, as with a spool row or spool file, or that nothing was written. Cleanup code must treat empty as a no-op.

A test should pin down four things. A message leaves the journal only after its run ends. Any answer it produces is kept before the journal file goes. A re-read counts runs in progress as ended. A stop leaves both cut-off messages and late arrivals journaled. Pool dedup and cancel_by_key also need to remove entries; I'll check the pool code for that.